Two benchmark programs each carry their own copy of the code that reads a /proc stat file and turns utime plus stime into CPU seconds. One copy also takes the thread name from it. These copies are already drifting apart in how they treat bad input. One shared reader is wanted, so that both programs report CPU time the same way.

Here, processCpu opens /proc/<pid>/stat and finds the last ')' so that a command name with spaces or parentheses cannot throw off the field count. It then steps through fields 3 to 15, keeps fields 14 and 15, and divides by sysconf(_SC_CLK_TCK). It returns -1 when the file can't be read or has no ')'. The other program's printThreads does the same walk for each entry under /proc/self/task, and also slices out the name between '(' and ')'. It skips lines that lack either bracket rather than returning -1.

I'm moving this into bench::statCpuSeconds in a shared procstat header. It takes the path below /proc and an optional out-pointer for the name, so one function serves both the process case and the per-thread case. Two separate helpers would just recreate the duplication. Once the helper exists, processCpu becomes a one-line wrapper and both files can drop <sstream>. The helper must keep the rfind(')') parsing and the -1 result for a missing or malformed file. processCpu's "gone" meaning depends on that -1, and printThreads drops a failed read because -1 is below its 0.05 cutoff. Tests should check a comm that contains ") " and spaces, a process that exits mid-read, and that the name comes back without brackets.